The message-box test recorder in kelvad carries more than tests need. Alongside recording shown boxes, it offers queued answers and a per-box callback. We want it cut back to record each box and answer OK. That keeps the test seam small and easy to reason about.

Today, while recording, MessageBox::Show builds a ShownMessage and appends it to the recorder. It then calls any hook registered through OnShow. It returns the front of an answers deque filled by SetNextAnswer, or QMessageBox::Ok when the deque is empty. StopRecording resets the whole Recorder, so queued answers and the hook are thrown away there. I intend to drop SetNextAnswer, OnShow, the deque and the std::function member. Show will then only push the message and return Ok. The functional and deque includes go with them. The header comment has to say boxes are answered with OK.

The other route would be to keep the API and simply not use it. But an unused answer queue can leak state between tests, and I want a seam that does one thing. Any test that still calls SetNextAnswer or OnShow will stop compiling, so I need to look for those callers. They probably have to switch to checking Shown() after the fact. A test should pin down that each box is recorded with caption, text, detail and owner and that Show returns Ok. It should also check that ClearShown empties the list.